Queries that use Count(DISTINCT …) over a large CSV file loaded in pieces always leave the fast column path and fall back to SQLite. This happens even for plain cases such as counting distinct codes or dates, with or without GROUP BY. The fallback is slower. It also wastes the work the column path already does for the other aggregates in the same statement.

Count(DISTINCT) should be answered on the column path across pieces and give exactly what SQLite gives. Values that differ only in case count as one. A whole real counts as the integer it equals. Memory stays bounded, falling back once too much is held.

Today `takeColumnGroups` returns false as soon as any aggregate is `Aggregate::CountDistinct`. Inside the per-table totals, the `CountDistinct` case throws `Decline`, and `gatheredValue` throws `Decline` too. The reason is in the comment: a table's distinct bitmap, `s.seen`, holds codes from that table's own `ValueCodes`. Code 5 in one piece has nothing to do with code 5 in the next, so bits can't be ORed across pieces. To add up over pieces, the values have to be compared by name rather than by code.

The Groups class in another file already has a way to name a value. Its private `appendName` writes 'n' for null, a whole real as 'i' plus the int64, other reals as 'r' plus their bytes, and text as 't' plus a length and the (optionally folded) letters. I'm moving that out as a free `appendValueName` so both places share one definition. Distinct values then use exactly the same notion of equality as group keys: 1.0 equals 1, and text is folded when noCase is set. `GatheredTotal` gets an `unordered_set<std::string> distinct`. For each group I walk the set bits of `s.seen`, map each code back through `codes.cellOfCode` and `valueOfCell`, name the value with noCase set to true, and insert it. `gatheredValue` then returns the size of the set. I'm passing true for noCase because a text column compares without case here, which is what the group keys already assume. Whether that holds for every column type reaching this path still needs a look.

The sets can grow large, so the old group-count cap (`mostGroups_`) no longer bounds memory on its own. Groups should instead track bytes: per group plus the name length, and per new distinct value some fixed estimate. Once `mostBytes_` is exceeded, `add` returns false and the query falls back to SQLite's sorter. One edge case: the key-spelling check that forces a fallback for group keys does not apply to distinct values, because Count(DISTINCT) only reports a number and no spelling is ever shown.

Tests should pin down several things. Count(DISTINCT) with and without GROUP BY and under a WHERE should run on the column path, including over a column holding nulls. Text spelt in another case only in later pieces must count as one value. A column that a group key shows by spelling must still decline when SQLite would pick a spelling. Count(DISTINCT twin), where "abc" and "ABC" sit side by side, is expected not to take the path, probably because another check on those pieces declines it, so that should be confirmed rather than assumed.